The number-parsing tests don't match the project's formatting rules. The header under test isn't the first include, and the data tables (decimal inputs, general-form formatting cases, half-even rounding cases) are wrapped and aligned by hand, in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, and unrelated diffs pick up the noise. I'd like the file to be in the layout the formatter produces, with every test case and expected value left exactly as it is, so future edits touch only real changes.

Today the file includes the local test helper first, then the errors header, then the numbers header, in plain alphabetical order. The formatter's include rules probably treat the header matching the file under test as the main header and want it on top, ahead of the other project includes. The tables have the same kind of drift. kDecimals is laid out four entries per row, but its columns don't line up the way the formatter aligns braced initialisers. The FormatInGeneralForm cases are packed several to a line with uneven breaks. The HalvesGoToEven array is one long line that probably runs past the column limit.

I want the formatter's own output here, not another hand layout. A hand-tuned table just gets rewritten on the next formatting pass, and that churn is the thing I'm trying to stop. The other files in this pass, the profile-file tests and the storage source, get the same treatment, along with their functional work on line endings and case folding. Keeping the layout changes uniform across the files means reviewers can skim them.

There are a few edge cases in how the formatter lays things out. The kDecimals array ends in a trailing comma after the lone escape-character entry, yet it still keeps a four-column grid. The formatter pads each column so the entries align, and it leaves the last row holding only that one entry. The general-form case list also ends with a trailing comma, and the formatter breaks it into one entry per line instead of packing it. That is longer but easy to scan, so I keep what the formatter gives. The rounding cases wrap into two rows with aligned columns.

There is no behaviour change, so nothing new needs testing. What has to hold is that every literal survives untouched: each input string, each expected double, and each expected text such as "1E+15", "1E-06" and "0.666666666666667". The existing tests should then pass exactly as before. I'll compare the case tables entry by entry before and after to be sure the reflow dropped nothing and reordered nothing. Moving the numbers header to the top also checks that it compiles on its own without the helper headers included before it. If it fails to build, it is missing an include, and that should be fixed in the header, not hidden by include order.